The "could not write to file" error ("Dosyaya yazılamadı: %1") is built separately by each workbook writer (the XLS and XLSX writers), each going through QCoreApplication::translate. That duplicates the message and ties the io writer code to QCoreApplication, so the two copies can drift. I want one shared definition of the write-failure error that both writers use, with the same text and reason appended, and no QCoreApplication dependency. Separately, XLS export of large tables does needless per-record and per-cell allocation in hot paths. That should go away without changing the bytes written.

Right now the XLS writer has a local `failure(QIODevice&)` that returns a translated QString. Each throw site wraps it as `WorkbookError(failure(...).toStdString())`, in `Stream::flush`, the seek/patch path and twice in `writeXls`. The XLSX writer's `fail` builds the same string its own way. Both include QCoreApplication only for that `translate` call. I will give `WorkbookError` a static factory, `writeFailed(reason)`, in the shared workbook code. It formats "Dosyaya yazılamadı: %1" once with QStringLiteral. Then `failure` can return a `WorkbookError` directly, and the throw sites become `throw failure(device_)`. The alternative is to keep a helper in each writer and only move the string, but that keeps two builders of the same message. The factory on the error type is the one place both writers already depend on.

One consequence is that the message no longer passes through the "io" translation context. The text is the same Turkish string, but if a translation catalogue ever overrode it, that override would stop applying. I should check whether any .ts entry exists for it before I drop the include in both files.

For speed, `Stream::record` currently builds a temporary `Bytes` just for the four-byte header on every record. I can write the id and length from a two-element quint16 array straight into `put`. This puts the values in host byte order, whereas `Bytes::u16` presumably writes a fixed order. So the result matches only on a little-endian host. The file includes `<bit>`, so there is probably an endian check somewhere. I need to confirm one exists before relying on the cast, and add one if it doesn't. In `writeRow`, every cell constructs a fresh `Bytes`. I'll keep a `cell_` member and clear it per cell so its storage is reused. The catch is that `clear()` must fully reset the contents, otherwise a previous cell's bytes leak into the next record. `Bytes` is a wrapper over `std::vector<quint8>`, so that needs a quick look. The buffer must also not be referenced after the record is emitted, which holds as long as `stream_.record` copies the bytes through `put`.

Beyond the XLS file, the XLSX writer's `fail` switches to `WorkbookError::writeFailed(reason)` and loses its QCoreApplication include. The factory is declared on `WorkbookError` in the header.

Tests should pin down three things. First, a failing device (for example a read-only or closed QIODevice) makes both writers throw a `WorkbookError` whose `what()` is "Dosyaya yazılamadı: " followed by the device's error string. Second, an XLS file written from a table that mixes empty, numeric and string cells is byte-for-byte the same as before. That catches header byte-order slips and any leftover data from the reused cell buffer. Third, a case with a short record following a longer one, to show the buffer really resets between cells.